The decimating reader that plays stretched samples has two gaps. Nothing can ask ahead of time how much work one frame read costs at a given playback speed, so whatever budgets voice work has no figure for stretched playback, and the cost rises steeply as speed goes up. The read path is also slower than it needs to be on the baseline instruction set. I want a measured, documented per-frame cost at any speed that callers can query, and faster reads that return exactly the same output. A benchmark should show stretched notes across a range of speeds and pitch shifts.

Today `read` divides `position` by `frameScale`, calls `std::floor` on the result, and turns the double `step` straight into a `std::size_t` to pick the bank row. Built for baseline x86-64, the floor is probably a library call, because the rounding instruction comes with a later extension. Converting a double to an unsigned 64-bit integer also costs more than converting it to a signed 32-bit one. I plan to multiply by the reciprocal of `frameScale` and truncate to `std::int64_t`. Truncation rounds toward zero, so for a negative `at` I subtract one whenever the truncated value lies above `at`. Exact integers and positive values stay as they are. `step` falls in the range from 0 up to `bankRows`, so going through `std::int32_t` is enough, and the `std::min` against `bankRows - 1` still guards a rounding slip at the top. The reciprocal can differ from true division by an ulp. Because `whole`, `step` and `row` all come from the same `at`, they stay consistent with each other. `first` then becomes `whole + bankFirst` with no cast. I also force-inline `dot`, since it sits in the inner loop of every read.

For the cost figure, I add a static `workPerFrameRead` that clamps speed exactly as `setSource` does, with non-finite values falling back to 1. It charges 240 per frame, 2 per weight and 100 per frame of a halved rate. The weight count is 2·floor(16·speed/2^stages)+3, and the halved frames are speed·(1−1/2^stages). Just above speed 1 this gives 310. The header documents 370 at 2, 570 at 4, 970 at 8 and 1,770 at 16.

Tests should pin those documented values, check that NaN and infinite speeds fall back to the speed-1 figure, and check that `read` returns the same frames as before at negative, integral and fractional positions. Whatever schedules voice work probably needs to start calling the estimate, and that still needs a look. A stretched-note benchmark over several divisors and shifts will show whether the reads actually got cheaper.